There is no metronome yet. While practising against a song, a player wants a click on the song's beats, accented on downbeats, that follows tempo changes and loops. It should have its own volume and mute, and changes should be heard at once. It should also be able to count in one or two bars before playback starts from silence. A new song must not keep the old song's beats.

Today the Transport header holds the song, stretch, loop and a timer. It has no state or API for a click, so the UI has nothing to drive. The engine side is getting a frame-based ClickBeats table, a click gain that is ramped, and a CountIn on the device clock. The Transport has to own the user-facing state and keep it across engine rebuilds. setSong creates a fresh PlaybackEngine each time, so the click volume and mute must be stored here and pushed into every new engine, while the beats are reset to empty. I keep the beats as a shared_ptr to const ClickBeats. That lets the engine retire the old table safely and lets the count-in planner read the same frames. The pointer starts non-null and empty, so clickBeats() and clickAudible() never dereference null. Muted defaults to true, so nobody hears a click until they ask for one.

There are several edge cases. Input times that are non-finite or negative are dropped, and the rest are sorted stably. A missing downbeat flag means the beat is not a downbeat. Volume is clamped, with non-finite treated as 0, and count-in bars are clamped to 0..2. Seamless restarts get no count-in. Tests should pin down sample-exact clicks at 100 %, correct clicks at 75 % and across loop wraps, accented downbeats, and a count-in that ends on the song's bar line.